When the Database setting points at something that is not a regular file, such as a FIFO with no writer, a symlink to /dev/zero, or a folder, the program should not try to use it. Today a FIFO or an endless device can probably make start-up, the call search or the month-end update hang or read without end. Every command should treat such a path as a missing database straight away. Start-up shows its "Database not found!" message, the search ends silently, and month-end reports "The database was not found:" followed by the path. Nothing is read or written.

The commands seem to decide whether the database is there by asking whether the path exists. A FIFO, a device node and a folder all exist, so they get past that check. What happens next depends on what the path names. Opening a FIFO for reading probably blocks until a writer turns up. /dev/zero never reaches end of file. A folder fails in some way that is less clear. None of these should reach the reader. Form_Load/Form_Activate, Command1_Click and mnuSetUpdate_Datum_Click should all treat such a path exactly as they treat a missing file.

I want the rule to be "the path names a regular file", with symlinks followed. That way a link to /dev/zero is rejected, but a link to a real database file still works. That means stat rather than lstat, and the check belongs wherever the file-system layer answers "does the database exist". Checking there covers all three commands at once, rather than adding guards in each handler. I could instead open with O_NONBLOCK or rely on a read limit. UpdateMonthEnd's contract now names LineTooLongError for lines longer than kLongestHeldLine, which may catch an endless device. But that only stops a runaway read once it is under way. It does not prevent the blocking open on a FIFO, and it would give the wrong message. Rejecting up front is simpler and gives the "not found" outcome users already know. I need to check that any other caller of the exists-style query can live with the stricter meaning.

The test should run each kind (FIFO, link to /dev/zero, folder) through one scenario. Start-up should raise exactly one message, and it should start with "Database not found!". A search for Q1ABC should add no message. Month-end should add a second message equal to "The database was not found:\r\n" plus the path. If a FIFO still reaches the reader, the test will hang rather than fail.